The inotify watcher walks folder trees with its own open, readdir and stat calls. The rest of the code now sends everything that touches a path through the shared file-system module, which reads folders the same way for every caller. The watcher should list folders through that shared step as well. Its behaviour must stay the same: a folder that has been swapped for a symbolic link is not followed, and a link to a folder is never watched as a folder. This keeps the link rules in one place.

The walk in InotifyWatcher keeps a stack of pending folders. For each one it opens the folder with O_NOFOLLOW and O_DIRECTORY, wraps the descriptor with fdopendir, and reads the entries, skipping "." and "..". An entry counts as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW. Each folder worth watching gets an inotify watch and goes onto the stack. Every child, files included, is appended to found when the caller asks for it. The same dirent and stat handling now sits in the shared files module, which the storage code already uses to list receipts. So this is a duplicate that has to be kept in step by hand.

I plan to replace the whole block with files::list_dir(folder, false). I read the false as "do not follow links", which is what keeps the O_NOFOLLOW behaviour, and I will leave a comment saying so. The loop then only uses DirEntry's name and is_dir. The shared listing probably drops "." and "..", since storage no longer filters them, and it probably does the DT_UNKNOWN fallback without following links. I still need to confirm both in list_dir. The manual closedir goes away, and so do the dirent, fcntl and stat includes.

There is one difference. The old loop never checked errno after readdir, so a read error just ended the listing with whatever had been gathered. If list_dir reports such an error, the watcher now skips that folder completely. That seems acceptable for a folder that is already vanishing. Tests should pin down three things: a symbolic link to a folder inside the tree gets no watch but still shows up in found; a watched path replaced by a link is not descended into; and ordinary nested folders are all watched.